The Ango/Fukugo codec vectors are checked by a parameterised test with its own case struct, fixture class, instantiation and name generator. That is a lot of scaffolding for six fixed examples, and a failure is reported only as an unhelpful index such as Case3. I want the same vectors checked by one plain test, read top to bottom, with any failure naming the text involved. This matches the wider effort to keep the test suites small and readable.

Today, AngoCase pairs each text with its digits before reversal. AngoVectors runs one TEST_P per case, and INSTANTIATE_TEST_SUITE_P labels each case "Case" plus its index. The test checks that Ango(text) equals Reversed(beforeReversal) and that Fukugo brings the digits back to the text. The checks are sound, but the struct, the class and the lambda name generator cost as many lines as the six vectors they carry. The generated names say nothing about which input broke.

I'll make it a single TEST in the Codec suite, next to FukugoRejectsMalformedDigitTexts. It loops over an array of std::pair<const char*, const char*> using structured bindings. The vectors stay exactly as they are: the empty text, "abc" with its note about the reversed result, "あ", "\r\n", half-width "ｱ" with its single-byte note, and "漢,A" written as concatenated five-digit groups. A short comment keeps the meaning of the two columns, since the pair no longer carries field names.

A plain loop would hide which iteration failed, so the Ango expectation streams the text. The Fukugo expectation already prints the text as one of the compared values. One loop does change behaviour: all cases now run and report inside one test rather than as separate tests, which I accept. Nothing else needs to change. The test should still pin down that there are five digits per character, that the order is reversed, and that decoding gives back the text, including line breaks, commas, multibyte characters and the single-byte half-width kana.